The disk backend builds every on-disk path with its own path-joining helper, which is defined inside the disk provider. That logic is general, not specific to disk storage, and other parts of the registry that need to join and normalise paths cannot reuse it without depending on the disk backend. It should move to the shared platform layer. Every disk backend caller, including the image backend, should use it there, and the resulting paths must not change.

Today `JoinPath` is defined in the disk provider's source file. It skips empty parts, marks the result absolute if the first non-empty part starts with '/', and drops "." and empty segments. A ".." pops the previous element, is kept in relative paths, and is discarded at the root of absolute paths. An empty result becomes ".". The image backend, the VM and version code, the backend's Get/Create/ListRetired/OpenReader, RetiredDir::Name, and the provider's own FullPath and DeleteFile all call it. I am moving the function into a shared `platform/path` module as `path::Join`. I am not keeping a forwarding alias, because one name avoids two ways to do the same thing.

In this file, GetDownloadPath, OpenFileForWriting and OpenReader switch to `path::Join` and pick up the new include. OpenFileForWriting has a local variable named `path`, and its initializer calls `path::Join`. I need to check that this still resolves to the namespace. The local's scope starts at its declarator, so inside its own initializer the name probably already refers to the variable. Even so, that line compiles without renaming the local, because lookup of a name before `::` considers only namespaces, types and templates. Backend::OpenReader is in the same position, because its parameter is named `path`. Tests for `path::Join` should cover the normalisation cases above: leading slash, "..", ".", empty parts, and the "." result for an empty join.